When the event log can't be written, the error raised today carries only "permission denied" or "path/file access error". The system's reason for the failure is lost. That reason should appear in the error's description, so the error report tells operators why the write failed.

In the event-log writer, fail(int error) maps the errno to a VB error number. It gives ErrPermissionDenied for EACCES, EPERM or EROFS and ErrPathAccess otherwise, then throws a plain Vb::VbError built from that number. The errno itself goes nowhere, so whatever shows the error can only print the stock text for the number. The shared errorReport is being changed to take the whole VbError and show its description instead of looking up text by number. That description should end with the system's reason when a system call failed. PosixFile's fail gets the same treatment, so I'll build the error through the shared SystemError::vbError helper rather than formatting strerror text here.

I keep the VB number mapping exactly as it is, since callers and reports depend on those numbers, and only pass the errno along with it. Here the errno already arrives as a parameter, so, unlike in PosixFile, there is no later call that could overwrite it before I capture it. I'll include Platform/Os/SystemError.h. A test should check two things: a write to a read-only path still throws ErrPermissionDenied, and its description carries the system's reason.